Importing plans into a plan library file that exists but is empty fails with "cannot read the plan library". An empty library file should just be treated as a library with no plans, so the import proceeds and the file ends up holding the imported plan.

Right now load_library opens the file in text mode and checks `!(text << in.rdbuf())`. When the file is empty, inserting an empty stream buffer into the ostringstream counts as a failure: nothing gets extracted, so the failbit is set on the output stream. That makes the function throw FlightPlanError as though the file couldn't be read. I'm not going to special-case the size through the filesystem. Instead I peek the ifstream first, and only copy rdbuf when peek isn't at eof. The open and bad checks stay on `in` so a file that is actually unreadable still throws. Peeking an empty file sets eofbit, and probably failbit too, which `!in` would then treat as an error. I need to confirm that path, or clear the flags, so an empty file still returns an empty string. The test belongs in the existing import test. It writes an empty PLAN_LIBRARY_FILE, imports one good file, and then expects read_library to give back exactly one plan.